The CLI scan test file does not follow the project's formatting conventions. Its access specifiers sit flush against the left margin instead of being indented the way the rest of the codebase does it. A few long lines are also wrapped differently from how the formatter lays them out. The file should be brought in line with the project's clang-format style so that running the formatter over the tree leaves it untouched. The tests themselves should not change in any way: same arguments, same expectations, same regex.

The test fixture `CliScanTest` declares its `protected:` and `private:` sections at column zero. The project style indents access specifiers by two spaces inside a class whose members sit at four. Two other spots also depart from the formatter's output. The first is the loop over bad argument strings in `ReportsFailuresOnStderr`, which breaks the braced initializer list partway through with a hand-aligned continuation. The second is the `std::regex form(...)` line in `RealFunctionsAgreeWithLspci`, where a single very long raw string literal sits on the same line as the declaration. The formatter lays each of these out differently, so a format check or a blanket reformat would keep touching this file.

My fix is to adopt exactly what the formatter produces rather than hand-tune. Both specifiers get the two-space indent. The range-for breaks after the colon, and the whole initializer list of five strings goes on one continuation line. The raw regex literal moves onto its own line after the opening parenthesis. Raw string literals cannot be split or concatenated without making the pattern harder to read, so I leave the literal as one piece and let only its position move. I considered a line-length exemption instead, but breaking before the literal satisfies the formatter without one.

Every change here is whitespace or line breaks. The argument strings, the regex text and the assertions stay byte-for-byte the same, so test behaviour cannot change. The new PCI view source being added alongside should probably go through the same formatter too, but I still need to check that. Verification is simply that the suite builds and passes as before, and that re-running the formatter on this file yields no changes.